While the port panel is up, a lock that another program takes on the chosen device with flock goes unnoticed where udev runs, because a flock produces no udev event and no change in the lock folders. The panel keeps saying the port is ready when it is busy. Without udev, the panel re-probes the port fully once a second, which is heavier than it needs to be. The panel should show a flock taken or released on the device promptly in both settings. When nothing has changed, it should do much less work each second.

Today `SurveillancePort` looks again at the port on three triggers: udev's `changement`, `directoryChanged` from `m_chemins` on the lock folders and the port's folder, and `m_minuterie`. That timer fires every 1000 ms while the panel asks for it and calls `verifier`, which runs `SonderPort` in full. Where udev runs, nothing reports another program opening the device and taking a flock, so the panel's state goes stale. Without udev, the once-a-second full probe is the only way such a lock is seen.

A flock always comes after an open of the device, and inotify reports opens and closes on a device node without our opening it. So I want an inotify descriptor, created non-blocking and close-on-exec in the constructor, read through a `QSocketNotifier`. It holds one watch on the device the port currently leads to, for IN_OPEN, IN_CLOSE, IN_ATTRIB and IN_DELETE_SELF, with IN_DONT_FOLLOW. On any of these events I look at once. An open also starts a single-shot 200 ms timer for a second look, because the flock lands a moment after the open and the first look can come too early. The read loop drains the descriptor until it would block and walks each event by its size plus `len`. A lone IN_IGNORED, left when a watch is removed, triggers no look, so swapping watches does not cause a loop. I still need to check whether `SonderPort` opens the device itself. If it does, every look would raise an IN_OPEN and set off another look.

The watch has to follow the port. `verifier` re-aims it whenever the probed `peripherique` or `numero` differs from the last state, or when no watch exists. `surveiller` drops it first, since a new port means a new device. A `numero` of 0 means no device, so no watch is added then. If `inotify_init1` fails, the descriptor stays at -1 and everything falls back to full looks.

For the timer, I can do better than another full probe each second. I take a fingerprint from `stat` on the resolved path: the path itself, `st_rdev`, `st_dev`, `st_ino`, mode, owner and group. `verifier` records it at every full look. The tick then only compares a fresh fingerprint with the saved one and calls `verifier` when they differ or when there is no watch on the device. This catches a path that now leads elsewhere, such as a pty link re-pointed or a socat bridge restarted, and a node replaced or re-permissioned. Opens and flocks are left to inotify. I considered simply keeping the full look every second, but it is heavier and still blind where the timer does not run.

Other things follow from this. The destructor resets the notifier before closing the descriptor, so Qt never polls a closed fd. `QSocketNotifier` moves to the header, along with `sys/types.h` for the fingerprint fields. The source file needs `sys/inotify.h` and `sys/stat.h`, plus the project's `system/noms.h`, probably for `OctetsLocaux` and `CheminReel`. The header's opening comment should say that device opens and closes now also trigger a look, and that the glance without udev only looks fully when the target has changed.

The test `parEvenements` should open the pty from the side, take `flock(LOCK_EX | LOCK_NB)`, and expect `Occupe` within 1000 ms. After closing that descriptor, it should expect `Pret` again within the same bound. This proves the udev case no longer needs polling. In `ligneDEtat`, the comment that a flock is seen only by looking once a second is no longer true and should just describe the lock taken by another program.